Replay verification runs on the web server's request threads, so a handful of slow re-plays can tie up every thread and stall unrelated pages, the ranking and registration. I want re-plays to run on their own bounded set of workers. When too many are waiting, a replay should be told to try again later instead of piling up, and shutdown should still finish cleanly. I also want ranked games: an endpoint that deals tickets, rate-limited per address, with replays checked against what was dealt. The metrics should show verification queue depth, worker count and completed verifications.

Today, once a replay body is fully gathered, OnRequest calls HandleReplay directly on whichever libmicrohttpd request thread received it. It wraps the call in CLOCK_THREAD_CPUTIME_ID readings to add to the verification CPU metric, bumps an atomic verificationsRunning around it, counts the outcome, and then answers. HandleReplay decodes the post, marks the record verified in the store and maps the result to an outcome and reply.

That is the problem. A re-play is CPU-heavy, and HttpLimits defaults to two request threads. While a replay runs, its thread serves nobody else. The per-address replay limiter caps each client but not the total, so a few addresses together can occupy every thread. Ranked replays also need checking against a dealt ticket, which makes each one heavier still.

I could raise the thread count, but that only moves the ceiling and lets verification fight page serving for cores. Instead I'll enable MHD_ALLOW_SUSPEND_RESUME and create a CVerifyPool, sized by verifyWorkers and verifyQueue, plus a CRankedReplays that sits on the store, the ticket desk and the pool. In OnRequest, ranked->Check either answers immediately, for malformed input and similar cheap cases, or returns a job. For a job I mark the request suspended, call MHD_suspend_connection, and give the job to ranked->Run with a callback. The callback counts the outcome, stores the reply on the Request and resumes the connection. When libmicrohttpd calls back after the resume, the suspended flag makes OnRequest skip straight to answering with the reply already set. That flag is what stops the replay from being verified a second time. CPU time is now measured by the worker and carried in the answer's cpuSeconds, so CountReplay only adds it when it is positive.

Several edge cases need care. The body has to be released before suspending, so a parked connection doesn't keep its buffer. queued is now set only on the path that actually answers. The resume callback runs on a worker thread, which MHD_USE_ITC, already among the flags, provides for. Shutdown is the subtle one, because libmicrohttpd must not be stopped while a connection is suspended. After quiescing I'll call pool->Stop: jobs already queued run to completion and resume their requests, and those requests are then answered within the existing drain window. New replays arriving after that are told to retry. A full queue should produce a 503, as the header comment describes.

Other pieces move with this. The atomic verificationsRunning goes away; the ops metrics read Running, Depth, Workers and Completed from the pool. A Ticket route joins the route table, and Decide serves it only when a desk has been configured, otherwise it returns 404. It gets its own CRateLimiter, with ticketPerSecond and ticketBurst limits and a 429 response carrying Retry-After, and the watcher sweeps that limiter alongside the other two. HandleReplay is removed from the pages code, along with its include of the replay endpoint header. SetTicketDesk must be called before Start.

Tests should check several things. A slow replay must not block a concurrent ranking request. A resumed request must be answered exactly once, with the worker's reply and one outcome count. The queue overflow case must get a 503. Shutdown with queued replays must answer them and exit cleanly. The ticket endpoint must return 404 without a desk and 429 once an address's burst is spent. The new metrics lines must reflect the pool's state.